The theory code keeps its own enum for the six root-finding methods (chord, tangent, bisection, iteration, secant, combined), alongside the solver's method enum. Wherever the two parts meet, callers have to map one to the other by hand. The comparison code does this with a switch, and the list of all six methods is written out in more than one place. The project should have one method type, used everywhere, so that adding or reordering a method cannot leave the two out of step.

Right now the theory header declares TTheoryMethod with Chord, Tangent, Bisection, Iteration, Secant and Combined. TTheoryInput::Method uses it, and TheoryWindows, TheoryDigits, TheoryInput and TTheoryTrack take it. The comparison code carries a TheoryMethod() switch that turns a TMethod into a TTheoryMethod. It also has its own kMethods array of all six methods, and AttachTheoryViews spells out the same six in a brace list. In this file, TTheoryColumns stores a TTheoryMethod, and Chord, Tangent, Bisection and Iteration each build it with the matching enumerator. None of this adds behaviour; it is only duplication.

My plan is to drop TTheoryMethod and have the theory header include solve/Method.h, so TMethod becomes the single type. The shared list of methods moves to AllMethods, which CompareMethods and AttachTheoryViews can both loop over. I could keep TTheoryMethod and put the converter next to the enum instead, but that still leaves two types that must be kept in step. The converter also quietly sends every unmatched value to Iteration, which hides a missed case. The enumerator names already match one to one, so in this file the only change is to swap the type in the TTheoryColumns constructor and member, and the enumerator in each reading.

The switches over the method, in ToleranceField, TheoryWindows, TheoryInput and TTheory::Conditions, cover all six cases, and with TMethod those in ToleranceField and TheoryWindows keep the same fallthrough to Iteration. I still need to check that AllMethods holds exactly those six. CompareMethods builds its rows in AllMethods order, so that order should stay chord, tangent, bisection, iteration, secant, combined. A test should check two things: that the comparison rows come out in that order, and that the theory input for each method still picks the same tolerance field and window.